Drawing characters and sprites costs too much in a few common cases. Pictures with soft, anti-aliased edges are blended pixel by pixel on every draw, even though most of their pixels are fully opaque. Shrunk copies are not kept for mirrored draws, so a character facing the other way is rescaled again and again. Pictures whose see-through pixels are all fully clear and all one colour still get a whole second buffer of colours at load. I want these cheaper, with the screen output exactly the same as now, including for captures that are rewritten between draws.

Today a PixelStore holds premultiplied pixels. For pictures with transparency it may also hold a `plain` buffer of opaque colours. When that buffer is empty, OpaqueColour falls back to `keyColour` for clear pixels. The loader fills `plain` whenever the file has translucent pixels of its own. CopyWords takes the fast path of ready-made 5-6-5 words for a transparent draw only when every alpha is 0 or 255. Any transparent draw of a picture with soft edges goes through full blending. The cache of scaled copies is keyed on size and transparency only, with room for 8 sizes.

The first problem is silhouettes: files with no colour key whose clear pixels all share one colour. For these, the fallback colour already describes every clear pixel, so there is no need to keep `plain`. I will generalise `keyColour` into `clearColour`, meaning either the key colour or that single clear colour. The loader then skips KeepColours when no key was seen and the clear pixels of each row agree, and OpaqueColour keeps working unchanged. An edge case: a key showing up after clear pixels of another colour has been assumed. The loader has to track whether a key was seen and fall back to keeping colours in that case.

The second problem is soft pictures. An opaque pixel blended OVER gives back its own colour, so for a soft picture I can copy the runs of opaque pixels as words and blend only the gaps between them. The result is bit-identical. This only holds at full opacity with the OVER operator and a white brightness, because a tint would run the words and the blended pixels through different rounding. So soft pictures with a brightness still blend. The `words` comment needs widening to cover this.

The risk is captures and copies made from them, which are written between every two draws. Building words for them would be wasted work every frame. I will add `sampledDraws` to the store and reset it in Changed() together with the words and runs. CopyWords declines a soft store that has no words and no sampled draws yet. The first draw after a change goes to the sampler, which counts it, so only a store drawn twice without a write gets words. The sampler can use the same runs when drawing a row, mirrored or not.

Mirrored scaled draws need their own cache entries. ScaledCopy gains a `mirrored` argument, defaulting to false so existing callers keep their meaning, and Scaled records it. Since each size can now appear twice, I am raising kScaledSizes from 8 to 12 so that a turning character does not evict its own sizes. Tests should pin down several things. Screen output for soft pictures must be identical whether drawn through words or by full blending, including across the first and second draw after a write. A silhouette must load without `plain` and still draw its opaque colours correctly. A picture with a key and translucent pixels must still keep its colours. Mirrored and unmirrored scaled copies must not collide in the cache.